When the destination folder is deleted or replaced during a conversion, the clear explanation appears only if the final rename of the staged file fails. If the muxer's own last writes fail first, the user gets a generic "Cannot finish … check free space" message. That is misleading. The same folder-gone explanation should appear wherever the staged file turns out to be lost.

Today `StagedOutput::commit` works out the reason itself, inline. When the move onto the final name fails with ENOENT, it stats `folderOf(m_final)`. If that stat fails, it says the destination folder was removed; otherwise it says the folder was replaced. Any other error falls through to `systemReason`. The conversion job wants the same judgement when `av_write_trailer` fails, since the faststart second pass now rewrites the staged file at the end. Inline code in `commit` cannot be reached from there, so I'm lifting it into a public const `lostReason()` that returns an empty string while the temporary file still exists.

That extra check on `m_temporary` matters. A trailer failure from a full disk must keep its own message. So "lost" has to mean that the staged file itself is gone, not merely that some write failed.

In `commit` I keep the ENOENT gate. An empty result falls back to the `systemReason` text, which also covers the case where ENOENT has another cause while the temporary file is still present. That case used to be reported as a replaced folder.

Tests should cover three cases: removing the folder mid-conversion, replacing it, and a plain write failure with the file intact.